When the page-file export timing test fails, its message is hard to use. The first check prints only the page count, not the time spent. The per-page comparison prints raw millisecond values. Failure messages should give the time spent as whole milliseconds next to the page counts, so a slow run is easy to judge.

In ManyAlikeFieldsExportEveryPageQuickly, EXPECT_LT(spent, bound) checks the total time against a build-dependent bound. The bound is a double, 4000 in one branch. On failure the message streams only the page count and " pages". gtest does print both operands, but nothing states plainly how many milliseconds went to how many pages. The per-page check, spent / pages against 2.0 * digitsSpent / digitPages + 5, already streams spent and digitsSpent. Those are probably floating-point values, so they can print with fractional digits or in exponent form, which adds noise to a timing message.

I want both messages to read the same way: "N ms for P pages". I'll cast spent and digitsSpent to int64_t only when streaming, so the comparisons keep the exact values. Rounding toward zero is fine, because a timing report needs no sub-millisecond detail. This changes failure output only, so no new test is needed. The assertions themselves must stay as they are.